The decimal separator is one process-wide setting, although each worksheet form should have its own, kept from start-up and never set to something that could be part of a number. The trust verdicts and the Gauss mean-Y note still take the global separator. So does the check for whether any results are showing, which still reads the old per-row layout. They should follow the separator of the sheet being judged, so two sheets can't disagree with their own notes, and they should read the sheet description's field list.

Right now `LocalSeparator()` takes no arguments and wraps the global `DecimalSeparator()`. `JudgeSheet` turns that into a std::string for the method's verdict. It also splices it into "0…1" for `mean_y_note`. Once the form owns its separator, as `WorksheetForm::DecimalSeparator()` and a `SetDecimalSeparator` that returns whether it accepted the value, the global is the wrong source. I'll make `LocalSeparator` take the sheet and build it from `sheet.DecimalSeparator()`. `JudgeSheet` can read the form directly for the verdict. The declaration in the header changes to match. The document's open and save paths pass `*sheet_` when adopting and recording typed numbers.

`ShowsResults` currently assembles names from `description.means`, every row's ratio, and x and y of rows that aren't input rows. With the description now a flat list of fields, each carrying its own `input` flag, the simpler rule is "any field that isn't input and has text". That should cover the means, the ratios and P's coordinates. Ratios were counted even on input rows before, so I'll probably want to confirm that no ratio field is marked as input. Otherwise it would silently drop out of the check. Rebuilding the old list out of row and column lookups would just duplicate what `input` already says.

The tests should drop the global `SetDecimalSeparator(",")` in `initTestCase`, since the form starts with the comma. They should pin that the form refuses "5" and keeps ",". The mean-Y note's example number and the verdict should carry the form's separator, not a process-wide one.